The simulated Windows layer lacks a window manager. It does not keep track of which window is active, in the foreground, has focus or has captured the mouse. It also has no cursor position, no key state, no timers, no hot keys, no menus or popup menus, no installed screen fonts, and no painting surface for windows. Because of this, programs that use SetTimer, RegisterHotKey, menus, painting or keyboard and mouse input cannot be exercised under the simulator. Tests need these pieces to behave close to real Windows and need to be able to drive them: pressing hot keys, clicking, typing, choosing menu items and scripting popup choices.

The shared state today holds windows, each with a class, user data, id, instance, rect and a z-ordered child list, plus per-thread queues, the clipboard and the simulated clock. Nothing records activation, focus, capture, timers, hot keys or menus. The queue code can only return posted messages or WM_QUIT. So a program waiting in GetMessage for WM_PAINT or WM_TIMER would never get one, and DefWindowProc cannot answer WM_SYSCOMMAND, WM_PAINT or the activation messages in a meaningful way.

My plan is to extend the internal state header rather than scatter static variables across the user32 files. Window gains a menu handle, a lastActivePopup, a needsPaint flag and a surface bitmap that painting draws on. I'll also document that rect holds screen coordinates for top-level windows and parent-client coordinates for children, because the new helpers screenRect and nonClientInsets rely on that convention. State gains timer, hot-key and menu tables, the active, foreground, focus and capture windows, the cursor, a 256-entry key array, the installed fonts, a log of tracked popup menus and a queue of scripted popup choices.

Following the rule that only a thread with no posted messages gets paint, WM_PAINT and WM_TIMER are produced on demand instead of being queued. syntheticMessage therefore runs after posted messages and quit. The Timer struct keeps a posted flag so that a timer whose WM_TIMER already sits in the queue does not produce a second one. Key state should follow messages as the program takes them, not as they are posted, so noteKeyMessage runs when a message is removed. The reset path and window destruction need forgetWindowManager and resetWindowManager so that no stale handle stays as focus or capture, and no orphan timer or hot key survives. All of these helpers assume the caller holds the lock. The queue code calls syntheticMessage while holding it, so that helper must not take the lock again.

Several edge cases need care. Destroying a visible window should hide it first, so that activation and focus move on before its handles are cleared. A TIMERPROC timer dispatches through lParam. SetTimer must fail when timers are marked unavailable. A disabled menu item posts nothing. Tests should check that a hot-key press reaches only the registering window, that timers fire on AdvanceClock without duplicating, that keyboard state changes only after a key message is removed from the queue, that popup choices are consumed in order and logged, and that focus and capture are cleared when their window is destroyed.